The advance-coefficient sweep in load-coefficient matching runs once for every pitch ratio. At every pitch ratio it copies each stored point's coefficient and J into separate arrays and checks every point for a J that the evaluator raised. It does this even though whether any grid point gets raised depends only on the grid, which is fixed for the whole case. I want that repeated per-sweep work gone so matching runs faster. The stored ratios, the J values used for crossings, and the handling of raised points (below 0.001 or NaN) must stay bit-for-bit identical.

Today `sweep_advance_grid` evaluates the series over the grid into `work`. It then loops over the stored points to copy the chosen coefficient into `ratio_values` and `J` into `grid_j`, and sets a `raised` flag wherever `work[k].J != grid[k]`. After that it divides in place with `rounded_quotients` against the precomputed powers. Only if the flag was set does it go back and redo the raised points with `std::pow` of their own J. That copy-and-compare pass, and the extra write and read of `ratio_values`, happen at every pitch ratio. Yet the answer to whether the evaluator raises a grid point depends only on the grid value: |J| below 0.001, or NaN. The grid is built once per case.

So I want to decide this once per case. A `first_raised_point` scans the grid and returns the index of the first point the evaluator would raise, or the grid's size. I use `std::isnan` and `std::isless` on `std::fabs` against `kLeastAdvanceCoefficient` so the scan raises no floating-point flags that the sweep itself would not. A plain `<` against NaN could set invalid, and I don't want that. NaN has to count as raised, because the old `!=` test was true for NaN and flagged it. -0.0 counts too, through `fabs`. Exactly 0.001 does not, since the test is strictly less.

For the division, I'd rather not copy the coefficients first and then divide in place. I make the vectorised quotient take a callable numerator, `rounded_quotients_of`, and read `work[k].*ratio.coefficient` straight from `work`. Each lane stays one double division and one rounding to float, so the bits don't change. I keep `rounded_quotients` as a thin inline wrapper for callers that have a plain array. The template reads all four numerators of a step before it writes any quotient, so the in-place case still holds.

When `raised_from >= stored`, no stored point was raised, and their J values are the grid's own. So I skip filling `grid_j` and return the grid pointer. That is why the function now returns a `Swept` holding the count and a J pointer instead of an int. Otherwise I take the old slow path over every stored point: copy J into `grid_j`, recompute any point whose J differs from the grid, and return `grid_j`. That path still compares against `work[k].J`, so it does not depend on my scan matching the evaluator exactly. Only the fast path trusts the scan.

Callers must change. `match_load_coefficient` computes `raised_from` once beside `powers` and passes `swept.j` to `for_each_crossing`, where it used to pass `ws->grid_j`. The test helper `sweep_over` copies `swept.j` into its own array. Any other user of `sweep_advance_grid`, or anything that reads `grid_j` afterwards, probably needs a look too, because `grid_j` is no longer written on the fast path.

Tests should cover a grid with raised points mixed in: a small positive value, -0.0, 0.0, and a point of exactly 0.001 that is not raised. They should also cover a grid whose only raised point is the last one. Each stored J should equal the evaluator's J, and each ratio should equal the coefficient divided by `pow` of that J and rounded to float. `first_raised_point` itself should return the size for a clean grid, and the right index for NaN and for a small negative value.